When a back-up file has been truncated, opening it does not always say so. A file cut exactly at the end of a program line opens without any warning. The programs after the cut just appear as not used, as if the device really had nothing stored there. A file cut inside a line reports that one line as unread, but it never says the file is incomplete. Every back-up ends with its Device Information section. When a file ends before that section, the user should be told that it may have been cut short, so a partial file is not mistaken for a complete one.

Today ParseBackupFile reads lines until it reaches the device-information title. There it fills deviceInfo and breaks out of the loop. If the bytes simply run out first, the loop ends quietly and the result looks just like a complete file with fewer programs. The only signs it leaves are the programs whose lines were damaged and the count of other unreadable lines. A cut inside a line shows up as a damaged program. A cut right after a line's end shows nothing, because every line that was read is whole. The real signal is that the closing title was never reached, so that is what I want to report.

I'll add a cutShort flag to BackupUnreadLines. In the parser it starts as true and is set to false only at the point where the device-information title is handled, just before the break. That way any exit from the loop other than reaching the title counts as cut short. This covers a cut at a line end, a cut inside a line, and also the CR-only file, which reaches the reader as a single line and so never meets the title. I considered guessing truncation from damaged lines instead, but that misses the line-end case completely, and that case is the one that matters most. The parser copies the flag into unread at the end, alongside otherLines.

The dialog's UnreadLinesText gets one more part, "This file ends before its Device Information: it may have been cut short.", placed after the other parts. The code that formats program numbers is now written out twice, once there and once in SaveBackupFile. I'll move it into a small ProgramNumbersText helper that both can use.

In the parser tests, UnreadCase gets an expected cutShort value, and the test seeds unread.cutShort as true so that a stale value cannot slip through. WholeFile and the damaged-line cases must report false. The two CutInside cases and CrOnlyLineEnds must report true. A new CutAfter helper cuts exactly ProgramDataTextLength + 1 bytes past the start of a program line. I expect that to land just after the line's end, so TruncatedAtALineEnd should read programs 0, 1 and 4, report nothing unread, and still report cutShort. The dialog's expected messages for the Truncated and CrOnly cases also need the new sentence.